While someone is typing in a settings text field, a click elsewhere in the window must end the typing as a blur, even when the click lands on a control that never takes focus. Today the settings fields do this themselves, with each window's set of fields watching every press in the application. The settings page now sits in the main window's root view, so this should work like every other text field in the window rather than through a settings-only mechanism.

Right now the SettingInputs constructor installs itself as an event filter on qApp. Its eventFilter reacts to MouseButtonPress and MouseButtonDblClick on any widget in the same window as host_. For each held TextInput that is focused, it maps the press's global position into the input, skips the input when the point falls inside its rect (a press the field ignored still bubbles up to its parents), and otherwise calls clearFocus. So every window that owns settings fields adds one more application-wide filter, and this blur-on-outside-press rule applies only to settings fields, not to the other text inputs in the window. The page is now built inside a Root and takes WindowServices, and the test fixture installs a press capture on qApp in SetUp. That looks like the shared place where this rule belongs. I'll confirm that it covers settings fields before I drop the local copy.

So SettingInputs goes back to a plain QObject with an empty constructor. The eventFilter override, its declaration in the header, and the QMouseEvent include all go. host_ is still stored, and I'll check whether anything else still reads it.

Tests should pin down three things:
- A press on a control that takes no focus blurs the focused field.
- A press inside the field does not blur it, including one the field passes on to its parent.
- A press in a different window leaves a field's focus alone.